kelvara-verify always follows symbolic links, so a link is judged only by what it points to. A backup where a link was replaced by a copy of its target, or a link that points somewhere else but happens to reach identical content, passes unnoticed. I want a `--no-dereference` option that compares each link as a link. Two links should match only if their target text is the same. A link against a file or folder should count as a kind mismatch. Extra and missing entries should be reported as links. A link whose target can't be read should be an error.

Today `CheckAhead` builds both `FileRef`s for `ReadFileStatuses` without asking it to leave links alone, so the statuses describe the link targets. It then returns unless `compareMetadata` is set, and only then calls `ReadEntryMetadata`. `SettleFile` reports the status comparison and, under `--metadata`, the metadata. A matched link is never read as a link in this pass. The same holds in `SettleAbsentFile`, where `KindOfEntry` and `ReadFileStatuses` judge a differently spelt partner by its target. It also holds in `Extra`, which guesses the link flag from `entry.type` or a separate non-following `Stat`.

The state gets a `noDereference` flag filled from the options. I pass it through as the last `FileRef` argument so both trees are read without following. When both statuses are links, I read each target with `platform_.ReadLink` in `CheckAhead`. That runs on the worker threads like the other reads ahead of settling. I store the text and its errno value in the new `linkTarget` and `linkError` fields of `EntryMetadata`, then return. The metadata read is skipped for a pair of links, so the target text is all that is compared. Only after that do I return when `compareMetadata` is off. The `secondRead` check stays first, because without the second status there is nothing to compare.

In `SettleFile`, a pair that was read as two links goes to a new `ReportLinkTargets` instead of `ReportFileStatus`. Size and time of link inodes say nothing useful here. If either tree's `linkError` is set, I report one `Error` finding on that tree's path, marked unreadable and link, note it, and stop. Otherwise equal targets produce nothing. Different targets produce a `Metadata` finding on the second path, with one "target" difference formatted through `AttributeValueText` from the attribute-text header, so odd bytes print the same way attribute values do. Because these are metadata findings, `CountsOf` must show the metadata count when `noDereference` is on even without `--metadata`. That is a one-line change elsewhere.

Mixed pairs fall through to the ordinary status comparison. Since neither status was followed, a link against a file or folder probably surfaces as a kind difference in `ReportFileStatus`. I should confirm that `ReportFileStatus` treats a link status as its own kind. `SettleAbsentFile` needs the same treatment. Its `KindOfEntry` call takes `!state_.noDereference` as the follow argument, and its status reads carry the flag, so a case- or form-variant partner is judged like a directly matched one. In `Extra`, when we don't follow links and the status read succeeded, that status is the entry's own, so `finding.link` comes straight from `followed.IsLink()`. The older `entry.type` fallback stays for the unread case. I still need to check that `IsFolder` reads without following when the flag is set. If it doesn't, a link to a folder would be called a folder there.

I considered comparing targets inside `SettleFile` by calling `ReadLink` there. That would put syscalls on the settling thread, while everything else about a file is read ahead. Keeping the target in `EntryMetadata` fits how attributes already travel. Resolving the targets and comparing the resolved paths would just be dereferencing again, so the literal text it is.

Tests should cover several cases:
- Two links with the same target produce no finding.
- Differing targets produce exactly one metadata finding naming "target", with both texts.
- An unreadable link in either tree produces one error on that tree's path and no target finding.
- A link against a regular file, and a link against a folder, each produce a kind mismatch.
- A link with a case-variant partner is compared as a link.
- An extra link is flagged as a link.
- Without the flag, the current follow-through behaviour is unchanged.
- The metadata count appears whenever the flag is on.